The child-process runner's StopPassing and the CLI's StopSignals each install a SA_RESTART handler for SIGINT, SIGTERM and SIGHUP, save the old actions, and restore them on teardown. Each keeps its own copy of the signal list and the loop. I want one shared definition, so that both places always handle and restore the same set of stop signals in the same way.

Today the StopPassing constructor fills a sigaction with passOnStop, an empty mask and SA_RESTART. It installs it for each entry of its own kSignals array (SIGINT, SIGTERM, SIGHUP) and keeps the previous actions in m_before. The destructor puts them back one by one. StopSignals does the same thing with noteStop, its own kStopSignals and g_before. These are two copies that can drift apart: if someone adds a signal to one list, the other place quietly stops matching it.

I plan to move this into a shared header in platform/process. One call will install a given handler and return the saved previous actions as a value, and another will restore them. StopPassing will then hold just that value, with no array of its own, and StopSignals will switch over in the same step. Restore order and flags have to stay as they are. The restore must use exactly the actions saved at install time. A test should raise each of the stop signals while the scope is active and check that the handler runs. After the scope ends, it should check that the earlier disposition is back.